When no printer is installed, choosing Print shows "没有找到打印机!" and stops there, so the preview never opens. Without a printer the user cannot read the laid-out pages or export them as PDF. After the warning, the preview should still open, with printing unavailable in it.

Right now mmiPrintClick refuses early. After the empty-document check, it asks FPreviewWindow->HasPrinter(), and if that is false it shows the warning and returns. The preview's "导出PDF…" export needs no printer, so this early return blocks a workflow that could work. The preview form is what has to cope with the missing printer. It has to lay the pages out on the export paper, disable "立即打印" and "打印机…", and make the export button the default with the focus. It should pick a printer back up if one appears later. So in the main window I keep the warning and only drop the return, and I add a comment saying the preview still opens.

I don't want to skip the warning entirely. The user should still learn why printing is off. Empty documents are still refused before the printer check, including when there is no printer.

The tests that expected a bare refusal for "no printer" go away. A new test should pin down several things: exactly one warning message, with the Warning icon; the preview visible anyway; both print buttons disabled and export as default with the focus; and A4 pages, or the paper chosen last when the printer has gone. Calling the print slots directly must not print.